Across the test suite, every fixture decides for itself whether it can run as root, switch to another user, find a helper program, or change a kernel setting, and each writes its own skip message. The messages read differently from test to test. In this permissions test, the uid 65534 and the setpriv invocation are also hard-coded. Skip reasons should be uniform and the other-user details should live in one place, so skipped tests are easy to read and maintain.

Right now the WritePermissions fixture checks geteuid() and probes setpriv --version in SetUp, each with its own GTEST_SKIP text. run_as_nobody then spells out setpriv with --reuid=65534, --regid=65534 and --clear-groups before the tool copy and its arguments. The local constant nobody repeats 65534. If the shared other-user helpers ever pick a different account, this file falls out of step. Other fixtures carry the same ad hoc checks for root, strace, dpkg-deb, lintian and kernel settings.

I will switch this file to the shared helpers. A single call that returns a skip reason covers both root and setpriv, and an empty string means the test can run. That is why the check uses an if with an initializer around other_user_missing(). Running as the other user goes through run_as_other_user with the tool copy and the argument list. nobody takes its value from other_user, so the expectations about ownership still match the account that really runs the tool. The old can_run_as_other_user helper goes away, so every caller has to move over. The behaviour to pin down is that the test skips without root or setpriv and otherwise runs unchanged as that user.